One condition in the AE status layout static_assert packs two offset checks onto a single line that runs well past the project's line-length limit. That line should be rewrapped so the file passes the formatter. The checks themselves must not change.

The static_assert on Ae::Status::histogram::V2 checks where fields sit in memory. It confirms that _16 is at 0, _64 at 64, _256 at 192 and hdr at 1216. It also checks the hdr sub-fields, such as aeData at 1216, green at 1292 and blue at 1356. Every later condition in the chain has its own continuation line, but the _256 check and the hdr check share one line, and that line is too long. The fix is to split that line at the && so the hdr == 1216 check gets its own line. It should use the same indentation as the rest of the chain.

I am not changing any offset, any size, or the "AE status layout" message. I am not reordering the conditions either. The lens-shading assert in another file gets the same kind of rewrap, so it probably makes sense to do both together. Behaviour does not change at all, so no new test is needed. The build should still compile, and the formatter check should pass cleanly on this file.